When leaving a page while the current row's edits can't be saved, the refusal message appears over the page being opened, and then the window jumps back. It should appear over the page being left, and that page should stay still while the message is up, as already happens when Setup is opened.

Today `enter_page` steps in only when the target is `setup_page`. It quietly shows the page being left again, runs `command_start.begin(core::CommandKind::moves)`, and shows Setup only if that passes. Every other page change goes straight through. `PageRefresh::tab_refresh` then tries `save_pending_edits` after the new page is already on screen. If the book refuses, the box pops up over the wrong page and `going_back_` pulls the window back. I want the same back-first handling for any real page change. That means any move away from `entered_`, with `entered_` in range and no change already under way. Setup keeps its start gate, and other pages use the same save check that `tab_refresh` performs. So I'll split that check out of `tab_refresh` into a callable helper, keeping the rule that a pending account rename skips the save. The guard flag becomes `changing_page_`, since it no longer means Setup only.

Edge cases: if the target equals `entered_`, or the guard is already set, nothing should happen. A refusal must return false while the old page is showing. `tab_refresh` probably calls the save again after a successful switch, but nothing should be pending then. A test should pin down three things. When the save is refused, the old page stays current throughout and `enter_page` returns false. When the save is accepted, the new page is shown. Setup still goes through the start gate.